When a seek is made while the filter is stopped, with no reader thread running, the pins' segments start at the key frame the parser landed on. The MP4 demuxer should instead start at the requested time. The frames between the key frame and that time would then play as preroll, and playback would begin exactly where the user asked.

Today SeekFromPin, when it positions here and no read is in progress, calls Reposition(time). That calls PositionParser and stores its result as both m_seekTarget and m_seekBase. For a key-frame demuxer, that result is the key frame's time, so a seek made while stopped starts the segment at the key frame rather than at the requested time. A reader just created waits for this lock and starts where the parser landed. That case should keep its current behaviour, which is why I gate on ThreadExists(). Only when there is no thread at all does the new behaviour apply.

I add a virtual hook that receives both the requested and the landed times. Its default returns the landed time, so other demuxers do not change. Reposition gains a readerIdle flag that defaults to false, which leaves the flush path untouched. The MP4 demuxer overrides the hook to return the requested time. A test should seek an MP4 while it is stopped to a time between two key frames. It should check that the segment starts at that time, that the earlier samples arrive as preroll, and that a seek while running still starts at the key frame.